The thread monitor lists only one lock, the queue lock, and gives no sign of a deadlock beyond the status-bar sentence. When two threads block each other, a user cannot tell from the monitor which lock each thread waits for or who holds it. Each of the program's locks should get its own row with its holder and the names of its waiters. Every confirmed deadlock should also get a row showing its cycle. Each thread caught in a deadlock should say what it waits for and who has it, using the same wording the status bar uses.

Today the watch thread's run loop reads the current waits, finds cycles, passes them through the confirmer, and turns the confirmed cycles into one string, a sentence a cycle, with deadlockText. Only the string is kept. The news holds text and a change counter, so anyone who wants to know which threads are in which cycle would have to parse Spanish prose. The monitor probably needs the cycles themselves so it can put a deadlock row in the locks list and a note on each affected thread's row. That means the news must carry the confirmed cycles next to the text.

In run I keep the confirmed cycles in a local and build the text from it. After taking the lock I move them into watch.news.cycles along with the text. They are stored only when the text changes, which is the same condition that raises the counter, so text, cycles and counter stay consistent for a reader. The text is a function of the cycles and the namer, so that comparison should be enough. startDeadlockWatch has to clear the cycles too, or a restart would leave stale cycles behind empty text.

The wording should match in every place, so I split deadlockText into pieces instead of copying its loop into the monitor. waitText builds the phrase "espera X (lo tiene Y)" for one link of a cycle. The owner is the thread of the next link, wrapping at the end with modulo the cycle size. cycleText joins each link's thread name with its waitText, separated by commas. deadlockText keeps its "Interbloqueo: " and "; Interbloqueo: " joining. A ThreadNamer alias in the header replaces the spelled-out std::function. The header also needs cstddef for the size_t in waitText.

Tests should check that deadlockText gives the same strings as before, so the status bar does not change. They should check that waitText of the last link names the first link's thread as owner. A one-link cycle should name the thread as its own owner. And the news after a confirmed cycle should hold exactly those cycles, and none after a restart.